The teaching program cannot say country names aloud. Learners, especially those still learning to read, need to hear the names and should get a quiz mode where they listen to a spoken name and find that country on the map. The program should ask for the speech service only when speech is first needed, not at every start-up.

RunProgram builds the program's services before creating TFormMain: the instance lock, key state, help and about dialogs. It fills TFormMain::TServices with the boxes, the settings store and the caps-lock source. Nothing in that set can speak. The teaching form now takes a TSpeaker pointer in TTeachingServices. That pointer is not owned, and a null pointer means no speech. So the program has to own a speaker and pass it in. I make a TQtSpeaker a plain local next to the other owned objects, declared ahead of the form pointers. Because locals are destroyed in reverse order, the speaker outlives the form that holds a pointer to it.

I keep the speaker cheap to build and have it ask for the speech service lazily. That way a run that never uses speech pays nothing for it. The SpeechScheduler is left empty, so the form probably falls back to its own timer. A test should probably pin down that creating the speaker does not start the speech engine, and that the teaching services receive a non-null speaker.